A stop that arrives while the start sequence is still working can race with it. Today the start checks whether a stop has begun and then writes anyway, so it can create the runtime folder, add a hosts-file entry, stage database files or expand site files just as the stop undoes or deletes them. Files can then be left behind, site files can stay unrestored, and a hosts block can be orphaned. When two sites run at once, one run's stop can also take out the other's hosts block. Every change a start makes should be undone by its own stop, and only that change.

Right now `StartSequence` guards its writing steps with `state.IsStopping()` and then does the write. The runtime folder is created first and only afterwards handed to the stop through `state.Publish`. If `Publish` fails, the start deletes the folder itself. Before the hosts entry, the database staging and the additional files there is just a bare `IsStopping()` check. That check and the write are not atomic. A stop that begins right after it runs its undo steps while the start is still writing into the runtime folder or the hosts file. `Publish` only protects storing a value, not the work that produced it. `StageDatabase` also cannot be interrupted once it starts.

I want each writing step to run inside one gate on the state, which I'll call `RunStartStep`. It should refuse to run once the stop has begun, and it should make the stop wait, through `WaitForStartSteps`, until a step already under way has finished. Then a step either completes and stores what it made in the state before the stop looks, or it never runs and the start returns `kStartAbandoned`. The alternative the code suggests is more `IsStopping` checks or more `Publish` calls around each result. That still leaves the window between the check and the write, so I'm not doing it.

Each step has to record its results inside the gate. For the runtime folder, `state.runtimeFolder` and `RecordRunStart` move into the step, which makes the after-the-fact `DeleteFolderTree` on a failed `Publish` unnecessary. An empty folder returns early from the step and still leads to the existing refusal message. The hosts step returns early for a local host name. The comment says no entry is made without a machine address, and that probably relies on `IsLocalHostName` treating an empty address that way, which I should confirm. The journal entry now carries `localIp` too. Only on success does the state get `hostsEntryName` and `hostsEntryAddress`, so the stop removes exactly its own block and not whatever host name the settings hold by then. The fallback to 127.0.0.1 stays as it is.

The database staging is the long step. Holding the stop for all of it would be bad, so `StageDatabase` gets a cancel predicate that reads `state.IsStopping()` and breaks off between files. After the step I check `IsStopping()` again, because a broken-off staging leaves a partial folder that the start must not continue with. The stop cleans that folder up through `state.runtimeFolder`. The additional-file expansion and `ProduceConfigFiles` share one step. `ExpandAdditionalFiles` now returns the list of expanded files with their backups, kept in `state.expandedFiles`, so the stop restores exactly those rather than guessing from the app folder. `configFolders` becomes a non-const local that the step fills in.

Outside this function, the state needs `RunStartStep`, `WaitForStartSteps`, `expandedFiles`, the hosts fields and the `ExpandedFile` type. The stop sequence has to call `WaitForStartSteps` before undoing anything, restore each expanded file, and leave whatever fails in the journal for the next start. A configurable `stopPauseMs` lets tests skip the four-second pause.

The tests should pin down a few cases. With two overlapping runs on a shared hosts file plus a user's own line, whichever run stops first, each removes only its own block and the user's line survives. A stop arriving during staging should break it off and leave no folder behind. A stop before a step runs should make the start return abandoned without writing. A small run helper with a zero pause keeps these tests fast.